The image-index test in the stream store tests is a standalone test. It sets up its own temporary directory, chdir, empty stream file, camera, InitStream and StartStreaming, and it chops the stream into blocks in its own loop. The other tests in the same file use a shared fixture that already does all of this. The goal is for this test to use that common setup as well. It should still check the same things: the index keeps the newest kImageIndexSize frames, the first and next frame numbers are right, and the newest frame's offset is right. The file will then be shorter and stay consistent as the setup changes.

At present, ImageIndex.KeepsTheNewest200000Frames builds everything by hand. It makes a TempDir, chdirs into it, writes an empty s.mjpeg, configures a CCamera with SetStreamFilePath and InitStream against 127.0.0.1:80 with kStreamName, calls StartStreaming(1000), and then loops over the stream in kStreamBlockSize pieces with ConsumeStream. The StreamStoreTest fixture that the neighbouring tests use already provides a camera_ member and a Feed helper that takes a buffer and a block size. The standalone version repeats that setup. If the fixture's setup ever changes, for example the stream path or the start parameters, this test would quietly fall out of step with the rest.

I plan to make it TEST_F(StreamStoreTest, IndexKeepsTheNewest200000Frames), drop the setup, and replace the block loop with Feed(stream, kStreamBlockSize). The stream itself stays the same: kImageIndexSize + 5 minimal JPEGs of 8 bytes each (FFD8, four zeros, FFD9). After EndTransfer I keep every assertion. image_count is kImageIndexSize + 5, first_frame_number is 5, next_frame_number is kImageIndexSize + 5, and FrameByNumber(kImageIndexSize + 4) returns an entry whose start is (kImageIndexSize + 4) * 8. That last check pins down that frame numbers map to byte offsets even after eviction.

Before switching, I still need to confirm that the fixture's setup matches the old hand-written one, or at least produces a camera that indexes from offset 0 and starts numbering at 0. Otherwise the exact offset and frame-number expectations would shift. I should also check that Feed slices by the given block size the same way the old loop did, with a final partial block. The rename to Index… keeps the name clear now that the test sits under the StreamStoreTest prefix instead of ImageIndex.